Some test comments in the form-rules tests tell the story of old defects instead of saying what the form must do. Examples are steel areas that once stayed beside a pile cap, and typed moments lost on unticking "Dessin condensé". They should state the required behaviour plainly, so a reader of a failing test learns what is expected, not what used to go wrong.

Two comments in this file speak in the past tense. The one in FormAfterEachFoundationType says the steel areas once stayed beside a pile cap, and the combination number and the price beside every kind. The one above CondensedDrawingSetsMomentsAsideAndGivesThemBack says that unticking gave back ",00" after a calculation and nothing otherwise. Neither matches what the assertions check: the loop expects StaticText13, 18, 20, 21, 32 and 33 to be empty, and the test name promises that moments come back. A reader cannot tell from these comments whether the old behaviour is still wanted.

I am only rewording the comments; no assertion changes. The first becomes a plain rule: no steel areas, combination number or price stays beside a form of another kind. The second says that unticking reopens the columns with what was typed, including when a calculation has since written ",00" there. It keeps the existing lines about the centred load and about "Effacer" and a pile cap emptying the columns. The SizesTypedSince comment in the calculation tests gets the same treatment, so all these comments read as rules rather than history.